The main frame class has grown into one huge type. Tools and the output window, the source browser with its functions bar, and workspaces with their project file lists all keep their state and command handlers directly on it, spread over several source files that reach into each other's members. That makes each area hard to follow, change or test on its own. For example, the rule for which project files count as closed cannot be tested without a whole frame. I want each of these three areas to stand on its own, with the frame only hosting them, and no change in behaviour for users.

Today CMainFrame owns everything for three separate areas. For tools it holds m_wndToolsBar, m_pOutputBar, m_toolRunner, m_currentTool and m_pToolShell, with handlers such as OnStartTool, OnToolFinished, OnAddTool and OnCancelTool. For the browser it holds m_pFunctionBar, m_tagConfig, m_pBrowserShell, m_bAutoSearch and m_nFunctionList, with OnBrowserRequest, OnProjectReference and others. For workspaces it holds m_workspaceFiles, m_closedFiles and m_pRecentWorkspaces, plus LoadSettings, SaveWorkspace, CloseWorkspace, the [Bars] placement code and the project-files dialog. These are split across mainfrm_tools.cpp, mainfrm_browser.cpp, mainfrm_workspace.cpp and mainfrm_files.cpp. They are still one class, so any file can touch any member. m_workspaceFiles and m_closedFiles are even public.

Splitting the class across more .cpp files is the obvious next step the code already points to, but it only moves text around. I will instead give each area its own owner: a CToolsController, a CBrowserController and a CWorkspaceController, each kept as a member of the frame. Each controller gets a small host interface (CToolsHost, CBrowserHost, CWorkspaceHost) that lists exactly what it needs from the frame. That covers the status bar, progress and message text, the active view, the edit font, bar docking and placement codes, the search settings hooks, the macro settings and the open document count. CMainFrame inherits these privately, so the outside world does not see the frame as a host, and the existing methods become overrides. I could pass CMainFrame& straight to the controllers, but that would rebuild the same tangle behind a new name.

The project's file list moves into its own small type, CProjectFiles, owned by the workspace controller and exposed through Project(). That gives the closed-files rule a home that can be tested without windows. Frame entry points that others still call, such as OpenWorkspace, ShowFileProperties, ToggleOutputBar, OutputBar, FunctionBar, BrowserDocumentOpened and UseShortPathNames, stay as one-line forwards. That way callers elsewhere do not all have to change at once.

Construction order needs care. m_workspace takes references to m_tools and m_browser, and m_browser takes m_workspace.Project(). So m_workspace must be declared before m_browser, and its constructor may only store the browser reference, never use it. m_tools is declared earlier, among the public members, so it exists by the time m_workspace is built. On destruction the browser goes before the workspace, so the workspace must not touch the browser from its destructor. The host callbacks also run after the frame's base parts exist, and the controllers must not call them from their constructors. OutputBarToggled now forwards to m_browser.SyncTagsPane(), which keeps the old link between the output bar and the tags pane.

Other code has to follow. Direct uses of the old members must go through the controllers. OnMacroFinish, for example, adds its tool through m_tools.ToolsBar(). The message and command entries for the moved handlers need routing to the controllers, probably through OnCmdMsg, and I still need to check that every ID still reaches a handler. kOutputBarKey and kFunctionBarKey leave this header and need a new home that their users include. TrackClosedProjectFile's callers move to the project object.

The test should fix the behaviour of CProjectFiles. Adding a path that differs only in case does not duplicate it, and the list keeps insertion order. Marking a file closed only counts for project files, and only once, matched without regard to case. Reopening a file removes it from the closed list. Removing or forgetting a file behaves as expected, and Clear empties both lists.